Reading values from the Windows registry fails when the program runs under Wine, so system information lookups come back empty. Text values, including ones that hold environment references, should be read with those references expanded, and 32-bit numbers should be read too, on Windows and under Wine alike.

`readRegistryValue` asks `RegGetValueW` for `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ | RRF_RT_REG_DWORD` and passes no `RRF_NOEXPAND`. The documented contract says that asking for `REG_EXPAND_SZ` without `RRF_NOEXPAND` is an invalid parameter. Windows probably tolerates it, but Wine enforces the rule. The size query then fails and every read returns false, including plain values like `SystemRoot`.

I will drop `RRF_RT_REG_EXPAND_SZ` from `kTypes`. With `RRF_RT_REG_SZ` alone, an expandable value is still accepted, comes back expanded and is reported as `REG_SZ`. That gives the behaviour the old comment promised, so I am updating the comment. I could instead add `RRF_NOEXPAND` and expand the text myself, but that adds code for no gain. I need to check whether any later code compares `type` with `REG_EXPAND_SZ`, because that case no longer occurs.

The test should read `SystemRoot` as an existing directory and read one DWORD as a number. `CurrentMajorVersionNumber` is probably missing under Wine, so I will use `CSDVersion` under `Control\Windows`. A missing value should still return false and leave the value empty. Window-size tests measured with Wine's fonts should be skipped when running under Wine.